The toolbar button list drops any entry whose suffix after a colon is not the text marker this version knows. An entry written by a newer version, with some other marker, makes that button vanish. Such buttons should stay, shown without text.

Today ToolbarButtonSet::parse trims each comma-separated part and checks whether it ends with kTextMarker, case-insensitively. If it does, it chops the marker off. Anything else stays in the name, so an entry like "grid:something" matches no row in kRows and the button silently disappears. The parser only recognises the one suffix it already knows. It has no general idea of "name, then an optional marker".

I want to split each part at its first colon. The left side, trimmed, is the name. When there is no colon, left(-1) gives the whole part, so plain names behave as before. withText becomes true only when there is a colon and the trimmed remainder equals kTextMarker without its first character. That relies on kTextMarker starting with the colon, which I should confirm. An unknown marker then leaves the button present, in its plain style. Spaces around the colon are also tolerated now.

Tests should check four cases. An unknown marker keeps the button without text. A text marker in mixed case and with spaces still shows text. Plain names still parse. The duplicate and separator rules stay unchanged.